When the game window has focus, the main loop spins between update and render steps. It polls the clock without stopping and keeps a CPU core fully busy. Between steps the loop should sleep until the next one is due. It must still wake on time, and it must not hang if the game's clock stops moving or jumps back.

Today the core has only Rest(ms), which sleeps for a fixed span. If KeepAlive used that for the gap before the next step, the step would run late whenever the OS oversleeps, which can be up to a millisecond past the tick. So I am adding RestUntil(when). It sleeps in whole milliseconds while more than one remains, leaving the last one in reserve. Across that last millisecond it takes 100-microsecond naps and checks Mills() after each, then returns at the first reading that reaches when. Mills() may not advance, for example when a test stubs the clock. For that case I bound the whole wait with a steady_clock deadline set to the wait first asked for, and cap each whole-millisecond sleep by what is left of it. A target that is already reached returns at once.

On the caller's side, KeepAlive needs the wait until the earlier of NextUpdate and NextRender. The wait must be zero when either step is due or the clock has jumped back. For that I pull FocusedDue's condition out into a helper so both uses share it. Tests should cover the wait cases, including exactly ClockJump ahead. They should also count clock readings, and show that a clock standing still doesn't hang the sleep.